Each node of a document is allocated separately and is bigger than it needs to be. The document also keeps its own list of every node it owns, and frees them one by one when it is cleared or destroyed. For large documents this costs memory and makes teardown slow. I want a document's nodes stored compactly and together, so that freeing or clearing the document gives their memory back in one step. Nothing visible may change. User-data handlers must still hear that their nodes are deleted, and ownedObjectCount and ownedObject must keep working.

Right now the document constructor passes nullptr as owner to TDomNode and sets the allowed child kinds. The document keeps a TOwnedList FOwnedNodes, exposed through the OwnedList and MakeOwnedList overrides, and a TDomNameTable member. ClearContents and DestroyContents both call freeAllOwnedAtOnce and then ForgetChildren. Every node therefore carries owner bookkeeping, and teardown walks a list to free each node by itself. Type checks everywhere go through the virtual nodeType().

The fix I want is to give each document its own arena and make the document the arena's first block. TDomCustomDocument gets a class-level operator new that creates the arena and allocates the document from it. If that allocation throws, it must release the arena before rethrowing, or the arena leaks. Then it marks the arena as expected on this thread, because the nodes built next almost always belong to this document. The matching operator delete finds the arena from the document's address, says the document is gone, and releases it. The constructor registers the document with its arena and sets its kind in the flags, through a separate TDomNode constructor for the document case. The name table moves into the arena, and nameTable() becomes const and reads it from there.

Once the arena holds the nodes, the owned list is no longer needed. I keep two counts, FOwnedNodes and FNodes, which the nodes update as they come and go. ownedObjectCount returns the first. ownedObject(index) walks forEachNode in storage order and picks the index-th node flagged as owned by the document. An index that is out of range still throws EListError, formatted with the index. That scan is linear, but indexed access to owned objects is rare, and a side list would bring back the per-node cost I am removing. While the document API is being reshaped I also add a virtual getElementById that returns nullptr, for the document kinds that keep IDs to override.

Teardown becomes SweepNodes. It runs the udDeleted handlers for nodes that registered user data, last first as the nodes came. It skips the document itself, whose handlers run when it goes, and it skips nodes lent to this arena by other documents. Nodes this document borrowed from other arenas also get udDeleted if they carry user data. Each borrowed node is then removed from this arena and forgotten by its lending arena. I copy the borrowed set before looping, because the removal changes it. The copy runs under failures.Run, so an allocation failure is recorded rather than escaping a noexcept function. Finally SweepNodes zeroes both counts and calls ForgetChildren. ClearContents adds a call to the arena's ClearNodes so the document can be reused, while DestroyContents leaves the memory for the arena to free.

Alongside this, nodeType() checks in the document become kind(), which reads the kind bits from the flags without a virtual call. CopyShallow must expect this document's arena before it creates copies. Otherwise, after another document was built, copies of nodes would land in the wrong arena. TDomNode needs its own operator new and delete and an adoption step for the case where the owner's arena differs from the node's. The child-node list needs cursor-based access instead of indexed tree children. The header drops the owned-list overrides and the name table member. The rest of the code that calls nodeType() or relies on owned lists still needs a look.

Tests should check several things. Destroying or clearing a document calls udDeleted for every node with user data, in reverse creation order, and not for the document before its own turn. A document can be cleared and refilled. Nodes imported or copied between two documents end up owned by the right document and survive the other document's destruction. ownedObjectCount matches the owned nodes, and ownedObject throws for -1 and for the count itself. A failing allocation in the document's operator new leaves no arena behind.